Every time a statement runs, the engine scans its text again to find where the arguments begin after the first word. A statement's text does not change during a run, so inside loops and other hot paths this is repeated, wasted work. Each statement should locate its arguments once and reuse that position on later executions, without changing the argument text handlers receive.

Right now executeRecord calls afterFirstWord(record.text) on both paths that build a StatementContext: the keyword-handler path and the assignment path. It does this on every execution. The record already caches a parsed form in runForm, on the basis that its text stays the same during a run. So I can cache the argument start in the same way. I'll store an int32_t offset in StatementRecord, default -1 meaning "not yet computed". A new helper, argumentsOf, fills it in from the pointer difference between afterFirstWord's result and the text's start, then returns a substring of record.text from that offset.

I store an offset, not a string_view, because records get copied. A cached view would keep pointing into the old record's string, while an offset stays valid in any copy. Using -1 as the sentinel lets an offset of 0 still count as computed. The helper needs a declaration in the engine's private section. A test should check that the arguments a handler sees are identical on the first and later executions, including for text with no arguments and for a copied record.